The per-file progress line in the CLI shows a "fps" figure taken as-is from the encoder's progress info, while the "x" speed figure beside it is averaged over the time since the task started. The two numbers can therefore disagree. I want both figures on the line to mean the same thing: average frames per second and average output time per second since the task began. When no time has passed yet, both should show "?" rather than a made-up value. The format otherwise stays "NAME  45%  30 fps  1.50x".

Today `TProgressBoard::Report` receives `AInfo->FPS` from the `OnProgress` callback in `TProfileConversion::Convert` and passes it to `ProgressLine`. `ProgressLine` prints that value directly as "%d fps". The speed figure works differently: `ProgressLine` computes it from `ACurrentDuration` over `AElapsedSeconds`, where the elapsed time is measured from the line's `Start`. So one figure is whatever the encoder considers its fps, and the other is a running average that `ProgressLine` computes itself. The encoder's notion is probably per-interval or otherwise not comparable. Rather than rely on it, I'll pass `AInfo->FrameNumber` and divide it by the same elapsed time. Both numbers then share one clock and one definition.

The parameter becomes `AFrameNumber` in `ProgressLine` and in `Report`, both in the header and in the source. The one caller in the conversion code switches to `FrameNumber`. I'll fold fps and speed into a single buffer, because both depend on `AElapsedSeconds > 0`. When that guard fails, the line reads "? fps  ?x" instead of dividing by zero. The buffer grows to 64 bytes to hold both values, and the outer `text` buffer stays at 96. I'll print fps with "%.0f", since the average is fractional. I'll also cast `ACurrentDuration` to double explicitly, so the division is plainly floating point. The "?%" handling for `ATotalDuration <= 0` and the clamp to 0..100 stay as they are. The header comment needs updating to describe the new meaning and the "1.50x" formatting.

A test of `ProgressLine` should pin down a few cases. With 300 frames and 15 s of media over 10 s elapsed, the line should read "NAME  45%  30 fps  1.50x" when the percent is 45. With elapsed zero, the result should be "  ?%  ? fps  ?x" after the name, given a non-positive total. A fractional fps should round to a whole number.